Holding the mouse button on an arrow of the up-down control steps the value again and again, faster and faster, until the button's "released" signal comes. Sometimes that signal never comes, and the control then keeps stepping on its own with nobody pressing. This happens when a modal window takes the grab, when the window loses keyboard focus, or when the control or its window is hidden or made insensitive during the press. Any of these should end the repeat for good, so it must not resume later even if the mouse button is still down.

Today the control stops repeating in one place only, StopRepeat. That runs when an arrow is released, and also at the start of ArrowPressed. ArrowPressed schedules a timer, and RepeatStep steps the value, picks the next delay and reschedules itself with no check at all. So the only thing that ends a hold is the arrow's own release. GTK does not always send that release. If another window takes a grab, such as a modal dialog, the button's pressed state is reset without a "released" emission, and the pointer's real release then goes to a different window. Hiding or desensitizing the widget can end the press in the same way. After that the timer runs forever.

Hooking every cause separately (grab-notify, hide, unmap, state changes) would be fragile and easy to get incomplete. A simpler test is already there: the GtkButton shows itself pressed, with GTK_STATE_ACTIVE, exactly as long as it still counts as held. So I'll remember which arrow was pressed in a new `held` field. In RepeatStep I'll first check that this arrow is still set and still in the active state, and if not, call StopRepeat and return. This covers the grab, hiding, insensitivity and the pointer leaving the arrow, since the button drops its active look when the pointer leaves. Because the check runs only when the timer fires, stepping stops at the next tick. It also stays stopped, because nothing reschedules the timer except a new press.

Focus loss is the case where I doubt the state check alone is enough. Whatever takes the keyboard may also have taken the pointer release. So while an arrow is held I'll connect to the toplevel's "focus-out-event" and stop at once. That handler has to be cleaned up. StopRepeat will disconnect it, clear `window` and `held`, and init will zero the new fields. If gtk_widget_get_toplevel returns something that is not a toplevel, because the control is not in a window yet, I skip the watch and leave `window` null. StopRepeat only disconnects when `focus_out` is nonzero, so it never passes a null instance. Reordering the struct to put `repeat_source` after `held` is only cosmetic. One thing I should confirm is that StopRepeat also runs on dispose. Otherwise the focus handler could outlive the widget, and that needs a look.

ArrowPressed needs the button pointer now, so its first parameter gets a name. UpPressed and DownPressed already forward it, which should also be checked.

The test should hold the real mouse button down on the upper arrow with xdotool and wait until at least two up-steps have been recorded. Then it applies each interruption: pointer off the arrow, modal window shown, focus moved to another window, control hidden, window hidden, control made insensitive. After each one, the click count must stay flat for a while. Then the test undoes the interruption with the button still down and checks that stepping does not start again. That last part shows the hold ended for good rather than just pausing.